The scratch-folder test helper is kept under the dictionary tests, yet the history, line-file and dictionary-file tests all rely on it. It belongs in a shared test-support location under a name that says what it does, so that any test suite can use it without reaching into the dictionary test directory.

Today the dictionary-file tests include "tests/dictionary/temporaryfolder.h" and create a TemporaryFolder at the top of each disk test. They then create a "Synonyms" directory with std::filesystem::create_directory using a relative path, and write files through folder.Write. So the helper is really about switching the working folder to scratch space, not only about owning a temporary directory. The history tests and the line-file tests also hold one as a fixture member. The name and the location both mislead. I will move the helper to "tests/support/scratchfolder.h" and name the type WorkingFolder, which matches how the tests use it.

The behaviour has to stay the same. The Write calls and the relative create_directory calls depend on the working-directory switch. I am only renaming, so I add no new tests. Every user of the helper changes at the same time: this file, the HistoryFile fixture and the LineFileOnDisk fixture. The build rules probably list the header path too and still need a look. Any remaining include of the old path should fail to compile, so the test build itself confirms the move is complete.